The history test file checks the record text, the hash chain and the upgrade of older files. It also has its own test that a data source's save writes a history entry and that a save changing nothing writes none. Its header already points to test_history_window as the home for the whole chain over the window's commands, checked. That duplicates coverage kept elsewhere. The file should keep to records, hashing and upgrade, with a header that says clearly where the per-save entries are tested.

Today TestHistory::changesWithEntries opens a logbook with one trip and adds history. It loads a DataSource "buch" over "select * from fahrt", adds a trip to Stade and saves. It then sets "ziel" to "Stade-Nord" and saves twice more. It expects four entries: two Bestand, one Neu fahrt 2 and one Geändert fahrt 2. That pins down both "each save adds its entry" and "an unchanged save adds none".

The header comment already hands the whole chain over the window's commands, and its check, to test_history_window. Entries written per save belong in that same picture. Keeping this test means a second place that must stay in step whenever entry wording or numbering changes. So I remove the test, its slot declaration and the store/data_source.h include, which only this test needed. I reword the header to say that each change written with its entry, along with the whole chain and its check, is test_history_window's. Tampering stays test_audit's. The other tests, refusedRecordText, canonicalHash and olderFileUpgrade, stay as they are. So do the entries() helper and the TempLogbook setup.

Before I drop this, I still need to confirm that test_history_window really asserts both halves. One half is that a save adds one entry. The other is that a save with no real change, such as a second save of the same value, adds none. If the second half isn't covered there, a test for it should go into that file. I also need to check whether tripsWithReadings or other helpers in this file are now unused and should go too.